An AVI whose headers report a wildly wrong length is still mishandled. If the headers claim 2^32 − 1 frames, a one-second clip renders for hours. If the RIFF size is 0xFFFFFFF0, no length is found at all, and the clip is left out of the join. Either way, a source should last what its file actually holds. Joining two such one-second clips should give a two-second result rather than hours of black or a missing clip. This matters because damaged or oddly written files are common inputs.

Today StreamLength takes the stream's or the container's duration. For video only, it then caps that at the file size divided by 8 bytes per frame. The cap is only a crude upper bound. With a header claiming 2^32 − 1 frames, size/8 frames is still far more than the second the file really holds, so the render pads out a long stretch of black. With a bogus RIFF size, the demuxer apparently reports no duration. The length stays at zero or below, and the file is treated as having no length and is dropped. The 8-byte cap cannot fix that case, because std::min never raises a length.

The real length is in the demuxer's index. I take the last entry's timestamp, convert it with the stream's time_base, and add one frame at avg_frame_rate, falling back to r_frame_rate. I use that value whenever the header length is missing (length <= 0) or larger than it. A shorter header length still wins, because trusting a header that claims less than the file holds seems reasonable. I skip entries with AV_NOPTS_VALUE or negative timestamps. Non-video streams return early, so audio lengths are unchanged. The size/8 cap remains as a fallback for files with no index, and I rewrite it in terms of the per-frame duration.

The test should patch the 32-bit frame counts in avih and strh to 0xFFFFFFFF in one clip, and the RIFF size to 0xFFFFFFF0 in another. It should check that GetMediaInfo gives about 1.0 s for each. It should then join both through TDSVideoJoiner at 64×48, 25 fps, and check that the decoded video lasts about 2.0 s. The old test, which only bounded the length between 1 s and the file size for a 2^31 − 1 claim, is replaced by this stricter one.